Redirect handling looks only at the target's scheme, never at where the redirect came from. So an https request can be sent on to plain http, and the WinINet flag mapping cannot express "same scheme only". Redirects should be judged per hop by source and target scheme. Tests also need a way to trust their own certificates so https redirects can be exercised.

Today `NextHop` follows any `http://` target unless the policy is `kNone`, and follows `https://` targets only under `kAny`. `kHttpOnly` therefore still lets an https response send us to http. The WinINet layer maps plain requests to `kAny`, so there an https to http downgrade goes through too. The fix is to make the policy depend on the pair of schemes. I want `kSameScheme` for the default, `kSameSchemeOrToHttps` for `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS` (http may upgrade, https never falls back), and `kAny` kept for callers who want everything. A single `MayFollow(policy, from, to)` keeps that table in one place instead of more ad hoc booleans in `NextHop`. It uses the existing case-insensitive prefix checks. I pass `req.url` as the source, but I still need to confirm that it is the address of the current hop and not the first request's.

Testing https hops needs a local TLS server, so transfers must be able to trust a test PEM. I keep it in a mutex-guarded global, read once per `RunOnce` and handed to curl as a copied CA blob. An empty text means the system store. Tests should pin down each policy against each scheme pair: http to http, http to https, https to https and https to http.